The card commands currently carry far more than card and log handling. They also own the all-cards PDF export for the previous and current month, printing of every card, the printer module that is loaded on first use, and the monthly summary window (月次集計). This makes the card side hard to follow and hard to change. Printing and the payroll figures should each be a separate command module that the main window sets up and tears down like the others. The menus and commands users see should stay the same, and so should the summary's behaviour.

Today CardCommands::Defs() lists ActZenPDF, ActKonPDF, ActZenPrint, ActKonPrint and ActShukei next to the log commands. Its constructor connects those actions. It builds a PDF chooser, creates a ModuleCardPrinter for the print support library, and lazily builds the TShukei summary window with that printer attached. On the frame side, CommandTables() only collects frame, admin, card, archive, calendar and html defs, and modules_ only holds those five modules. ShukeiSettings is included from admin, which is probably the wrong home now that the summary is leaving the card module.

I will move this work into two new modules owned by the frame, PrintCommands and PayrollCommands, each held in a unique_ptr like archive_ and html_. Their defs go into CommandTables() so the menus are still built from the same tables. I will order them after CardCommands::Defs(), since the actions previously sat in the card table. An alternative is to fold printing into payroll, because the summary needs a card printer. But the summary only uses the printer, so printing stays its own module. Payroll takes it by reference, much as the summary used to receive printer_ through SetCardPrinter(). The card module keeps the log window. It also needs a way for the new modules to close that window before exporting or printing, which is presumably what CloseLogWindow() provides in place of the inline logs_->close().

Order matters in CreateSubWindows(). print_ is built right after cards_, because it takes *cards_. payroll_ comes next and takes both. Both are created before the later setup, and they are listed in modules_ after cards_. Teardown runs in reverse: payroll_ is reset before print_, since payroll holds a reference to the printer. Both are reset after archive_ and while cards_ still exists. The header gains forward declarations and Print()/Payroll() accessors for callers that used to reach these through cards. Those callers still need to be checked, especially anything that set summaryRunner_. The ShukeiSettings include moves to the payroll directory.

A test should pin down a few things. Every moved action name must still resolve through the combined tables, with the same labels and admin-only class. Triggering ActShukei outside Admin mode must do nothing. And DestroySubWindows must run cleanly with the summary window open.